The main window holds the game's rules and state itself: which cells may be written, what counts as a symbol, when the puzzle is complete, and what to say when a key is pressed outside play. The same per-state decisions are spread across several handlers as hand-written switches on a bare number. I want the game and its rules to live apart from the window. The window should only forward input and show what the game reports. What each state offers in the context menu should be stated once, so that each handler does not repeat it.

Today the window owns everything about play. TryEnter reads the selected cell from sg1 and refuses givens by checking GivenGrid. When it refuses, it asks the grid to announce the current cell so a screen reader says which given stays. It drops characters that are neither a space nor a symbol of Board, writes into PlayGrid, then repaints, reports the change and calls CheckCompleted. sg1KeyDown switches over a uint8_t GameState. In play it maps the key and calls TryEnter. For the other states it shows one of two bilingual messages: "Per iniziare a giocare…" or "Per giocare…". N11Click repeats the checks for a visible grid, a board and the playing state before it calls TryEnter. BuildPopupMenu also switches on the raw number to decide which items go in.

The cause is that the game state is a loose byte, and the window's fields stand in for a game object. Every handler therefore has to know the rules. I am moving the rules into a game object reached through game_, with a GameState enum. The window implements a view interface so the game can ask for repaints, changed-cell notices and announcements. The window keeps only what is its own: the selected cell, which it now exposes as SelectedCell, and the Qt controls.

For input, sg1KeyDown becomes a guard. Outside play it calls game_.ExplainHowToPlay. In play it maps the key and calls EnterInSelectedCell. I no longer check Board in the window. The game has to treat a missing board safely, and that needs a look when I write it. N11Click keeps only the visibility check. Entering must therefore refuse by itself when the state is not playing, which the old N11Click did. The refusal of a given has to keep reaching the grid's announcement through the view, or screen-reader users lose that feedback. There is one small shift: the old key switch ignored unknown state values, and now every non-playing state gets an explanation. With an enum this should be only the four states anyway.

For the menu I could keep a switch on the enum, but the per-state choices already show a table's shape. The playing state lists symbols, the error-view toggle, hint, play and toggle. Puzzle and solution list play and toggle. Playing-solution lists play and toggle. So each state gets a StateRow with its menu items in order, and AddMenuItem maps one item to its popup entries. One difference must survive. In puzzle and solution the toggle entry uses the button text untrimmed, while elsewhere it is trimmed. I keep that as a separate item, ToggleAsShown, rather than silently changing a caption. The symbols now come from game_.Symbols() instead of the window's per-size cache, so Symbols and symbols_ go away. RowOf can return null, and then the menu stays empty.

Outside this handler code, the header drops the numeric constants and size helpers and includes the game headers. It also changes BuildPopupMenu to take GameState and drops ClearEntries and CheckCompleted. FormShow resets the game instead of the fields. SetStateCaptions reads captions from the row and must run before the menu is built, because two items copy button texts. The command tests map states through StateNumber so their expected values stay numbers.

Tests should pin down several things: the menu items per state and their order; the trimmed versus untrimmed toggle caption; that keys and menu symbols outside play change no cell; the two explanatory messages by state; refusal and announcement on a given; rejection of non-symbols; and completion detection after the last correct entry.